Currency cells are held as doubles rounded to four decimals. A double can hold only about 2 × 10^11 exactly to four places, which is far short of Currency's range of 64-bit ten-thousandths. So large Currency values lose digits when written, and the Jet import refuses Currency values it cannot keep exactly. Currency should be exact over its whole range, from −922337203685477.5808 to 922337203685477.5807. It should be imported without failure, and writing a value outside that range should give the numeric-field-overflow error (3349), as whole-number columns already do.

Today `convert` handles Currency on its own path. It calls `realNumber` and then a small `currency` helper that computes `std::round(v * 10000.0) / 10000.0` and wraps the result as a double. The header comment promises doubles for Currency "rounded to four decimals". Past roughly 2 × 10^11, a double cannot represent every ten-thousandth, so that rounding silently lands on a neighbouring value. The Jet reader has the same limit: `jetCurrency` converts to double and calls `failImport` whenever the round trip through `llround` disagrees.

The Decimal column path already does what Currency needs. It parses exactly through `decimal(value)`, and `rescaled` rounds to a fixed scale, half to even per the header. So I'll let Currency fall through into the Decimal case and pick the scale by type: `kCurrencyScale` for Currency, `field.scale` otherwise. I could keep a double and add an overflow check, but that never makes large values exact. I could also store a raw qint64 of ten-thousandths, but that would add another cell kind, and Decimal already compares, formats and round-trips.

Currency has no precision field, so `fitsPrecision` does not apply. Its range is the qint64 range shifted four places. I'll add `fitsCurrency`, which builds the two bounds once from `std::numeric_limits<qint64>::min/max` with an "e-4" suffix and compares the converted Decimal against both, inclusively. `toFieldValue` will throw `NumericFieldOverflow` when the check fails. Because the check runs after rescaling, a value that rounds to just over the maximum is refused. That matches how Access would treat it.

On the import side, `jetCurrency` should return a Decimal built from the sign and magnitude. The magnitude must be taken in unsigned arithmetic so that the qint64 minimum does not overflow on negation. `fixedValue` then wraps the result with `QVariant::fromValue`. The tests need updating in several places:
- The JetValues cases should expect Decimals.
- The test that expected a failure for `ffffffffffffff7f` has to go.
- The import comparison no longer needs its double-to-decimal branch.
- New file-level cases should patch Table1's Currency column H to the largest and smallest values and read back 922337203685477.5807 and −922337203685477.5808 exactly.
- `toFieldValue` tests should cover the two bounds and one ten-thousandth beyond each.